The sim emulator reports only discrete milestones through its account: objects created, landing, standing and removed. It gives no continuous record of how each AI aircraft actually moves. As a result, a tool that looks for wrong motion cannot be fed from emulator runs. Examples of wrong motion are crabbing, reversing fast, racing on the ground, a crooked take-off roll, or removal at speed. I want the emulator to be able to emit the poses of its AI objects at a steady rate on a clock that corresponds to real time. I also want failure injection that can let some calls succeed before it fails later ones.

Today the emulator steps frames and keeps objects_ with their pose, on-ground state and CG height. The only outward stream is the account callback. failNextCalls stores a bare count in failCalls_, and begin() fails the next calls right away. That means I cannot script a case where the third call of a function fails but the first two go through. I'll replace the int with a small CallFailures struct holding `after` and `count`. begin() first consumes `after`, and only then starts failing. The old default behaviour stays, because `after` defaults to 0.

For the trace, I'll add a poseTrace callback to Options. I'll also add clockStartSeconds, so a run can stamp lines with the computer's clock while tests pick a fixed start. The column list goes in a public constant so a reader can check its header against it. In stepOneFrame I'll call tracePoses before the Frame event. It works out the tenth of a second from frame_ and framesPerSecond, clamping to at least 1 so a zero rate can't divide by zero. It emits one block whenever the tenth changes, and tracking the last traced tenth avoids duplicates when several frames fall in one tenth. reset() must zero that marker. When no objects exist, nothing is sent. I considered tracing every frame, but a fixed 10 Hz keeps the output independent of the frame rate.

Formatting matters for the tests. Positions go to 7 decimals, feet and degrees to 1, and pitch to 2 with nose-up positive. I'll compute pitch as 0.0 minus the raw value, so a level aircraft prints 0.00 and not -0.00. Heading is converted from radians, vertical speed from per-second to per-minute, and the ground column comes from groundAt. The test should cover several things: the first block at frame 3 of 30 with the exact line, eleven blocks after 29 more frames, a moved object showing off-ground at 1000 ft, and a second object getting its own line in id order.